The benchmark's live-wallpaper line measures the sample movie by rendering whole 1920 x 1080 frames in the window's byte order. The movie window no longer works that way. It draws only the regions that changed since the last frame, and draws nothing when nothing moved. The reported share of one core therefore overstates the real cost, and its 10 % target is set against the wrong workload. The benchmark should measure what the window actually does. It should still report the whole-frame cost and the bare-fill floor for comparison, and it should judge the result against a tighter target of 2 %.

Today the live wallpaper block loads the sample movie and takes its frame rate, or 12 when the movie gives none. It calls RenderFps(m, 1920, 1080, true), which renders whole frames with deviceOrder set, and FillFps at the same size. It then prints the percentage of one core needed at that rate, next to the bare-fill percentage and their ratio, and marks the result ok at 10 % or below. The window now keeps a movie::DamageTracker beside its Renderer. Each tick it asks Update for the changed PixelRects, returns early if the canvas is the same size and the list is empty, and otherwise calls RenderRegions when the canvas is the same size, or Render when it is not. A whole-frame measurement no longer matches that path.

I'll add a DamageOnlyFps that copies the window's steady state. It builds a Player, a Renderer and a DamageTracker, sets width, height and deviceOrder in the options, and renders one whole frame first. It also calls Update once so the tracker has a baseline to compare against. The timed loop advances the player, takes the changed regions and calls RenderRegions only when the list is non-empty, so frames with nothing moving cost almost nothing, as they do in the window. The loop uses the same stopping rule as RenderFps: at least 0.5 s of CPU time and at least 5 frames. That keeps short or static movies from producing a number built from too few samples. I'm not modelling the window's reset paths, where it rebuilds the tracker after a failed draw or after frameCut. The benchmark sets no interrupted callback, so those paths should come up only if the frame budget is exceeded, and a budget overrun is worth seeing as a slower number anyway.

I'll keep RenderFps as a reference rather than replacing it, so the printout shows both the damage-only cost and the whole-frame cost, plus their ratio and the fill floor. That makes it visible how much the region path saves. The target tightens from 10 % to 2 %, since drawing only changed regions should be far cheaper. The old fill ratio gives way to the damage-over-whole ratio, and the printed percentage gets two decimals because the values are now small.

No test pins this down, because it is a benchmark printout. What matters is that the numbers are comparable. Both measurements use the same size, deviceOrder and frame rate, and the initial whole render stays outside the timed region.